Assigning several properties at once, as in H'A.NOPE.C.$="8|9|zz|", leaves a side effect when a listed name is not a property of the object's class. Each such name is tried as a string and then as a number, and both spellings ("NOPE$" and "NOPE") are registered in the global name table even though neither assignment succeeds. Repeating the statement on a class without run-time properties should leave the name table untouched. The existing properties should still receive their values, and classes that do accept run-time properties should still gain the string spelling as a new property.

In multi_set each name from the list is first tried as a string: I append "$", call OopDefName(2, …) and pass the result to OopSetProperty. If that fails with UNKNOWN_MEMBER, the name is retried numerically through OopDefName(1, …). OopDefName probably always creates the entry, so a name the class does not have leaves two registrations behind, one per spelling. Repeated statements therefore grow the name count. Another several-property path has an existing test, SeveralPropertiesSetRegistersNoName, which suggests the rest of the code already avoids this.

The fix is to look the name up in a way that depends on the object: Oop_name_to_set(o, type, len, text). It should return an existing name, or define a new one only when the class accepts new properties. I would rather use this than tell callers to look the name up and only then define it, because the rule about whether a name may be defined belongs with the class flags. One open question: when the helper refuses a name, OopSetProperty still has to raise UNKNOWN_MEMBER on the string attempt, so that the numeric retry and the error-88 path keep working. I need to check that.

The test defines "A.NOPE.C.$" up front so that the list name itself does not affect the count. It runs the assignment twice and checks that OopName_count is unchanged and that A$, NOPE and NOPE$ are not registered. It also checks that A and C$ still receive 8 and zz. Then it sets CF2_RT_ANY and checks that NOPE$ becomes a property holding "9", while the numeric NOPE is still never registered.